On the signatories panel an administrator can give a signatory a signing certificate, but cannot withdraw one. If a key is lost, leaked, or replaced, or the person leaves, the certificate goes on looking valid. Administrators need a way to revoke the shown signatory's certificate from that same panel. It should take the authority's passphrase and a reason, say so and stay open when the passphrase is wrong, and afterwards the certificate description should state the revocation date and reason and that it signs nothing more. Signatories who are not administering should not be offered this.

Today the certificate row of the panel has only the "Signing certificate..." button at grid cell (8, 2), wired to openSigningCertificate, with certificateInfo spanning two columns beside it. Nothing there can withdraw a certificate. The description text comes from SignatoryCertificates::describe, which is changing alongside to read the revocation state and to add a "Revoked on ... (reason): it signs nothing more." line. The panel's part is the entry point: a "Revoke" button next to the existing one. Both buttons go into a QHBoxLayout placed in that same cell, so the grid keeps its shape.

The button should only appear for an administrator. setAdministering already gates newButton and deleteButton on the flag, so I toggle revokeCertificate's visibility there. openRevokeCertificate guards again on m_administering and also returns early when m_loadedRow is 0 or when indexOfRow cannot find the row in combo6. That covers the case of no loaded signatory and the case of a row the combo no longer lists.

It builds a RevokeCertificateDialog from m_folder, m_messages and the signatory's display name taken from combo6. Like the signing dialog, it is opened window-modally with open() and WA_DeleteOnClose. I don't give the dialog a callback. Revocation state is derived from the folder's keys, so on accepted I only call showCertificate, which re-runs describe and picks up the new line. The header needs the slot declaration and the button member. The wrong-passphrase message and keeping the dialog open belong to the dialog itself.

The panel test should check three things. The button must be visible to an administrator. A wrong passphrase must produce a "not revoked … passphrase is wrong" question and leave the dialog visible. The right passphrase must accept the dialog and make certificateInfo end with today's UTC date and the chosen reason.